The cloud cipher tests should build and run the same way under Qt 5 and Qt 6. Under Qt 6 they probably fail to compile or give broken data-row names, because the code assumes that byte array sizes are plain `int`.

In `roundTrip_data`, `plain.size()` goes straight into `QTest::addRow`'s printf-style `%d`. With Qt 5 that is an `int`. With Qt 6 it is probably a 64-bit `qsizetype`, which is wrong through varargs. In `damagedCipherText`, the braced list `{ 2, 3, 10, text.size() / 2, text.size() - 1 }` mixes `int` literals with the size type. Under Qt 6 the compiler can no longer deduce one element type, so the range-for does not compile.

I cast the sizes to `int` where they are used. I could switch the format to a 64-bit specifier or make the loop variable `qsizetype`, but those choices differ between Qt versions. The casts keep the row names and the loop identical in both builds. The texts involved, including `longText()`, are far below `int` limits, so nothing is truncated. While there, I make the loop variable `const`. The rows should keep their `c%d p%d n%d` names. The damaged positions should still reach the middle and the last byte, and each must still make `decrypt` return empty.